Translators see short, ambiguous menu and label strings such as "Si&ze", "1&2h", "2&4h", "Height =" and "(m)" with no context. They have to guess what these mean and where the accelerator marker goes. Each string should carry a short explanation for translators, so localized clock menus and settings come out right.

Right now TForm1's constructor and build_menu pass bare strings to tr(). "Si&ze" names a submenu, and "1&2h" and "2&4h" are checkable dial choices. Out of context, "Size" could mean the window or the text rather than the clock's face. "12h" versus "24h" says nothing about am/pm dials, and nothing tells a translator that & marks the menu key. The same problem exists in TForm2's location form for "Height =" and "(m)". I'll use Qt's //: translator-comment syntax directly above each tr() call. lupdate then carries the text into the .ts files as extra comments, and neither the source strings nor the translation contexts change. That matters because a disambiguation argument to tr() would change the message identity and orphan existing translations.

Placement is the edge case. The comment has to sit right before the tr() call. For SizeMenu that means inside the member-initializer list, which lupdate should still pick up. A useful check is to run lupdate and confirm each comment appears beside its source in the .ts output.